The Scale, Rotate and Move object modifiers have no implementation in the plugin table, and the modifier tool slot in the OpenGL view is empty. So users cannot scale, rotate or move selected objects interactively in the view. These modifiers should work, complete with their menu and toolbar images.

Right now the global setup in ProcessGlobalObjectDevice registers images for joint creators, force creators, the console and calculation setup templates, then attaches the plugin library. Nothing registers images for the transform modifiers. The plugin table entries for "Scale", "Rotate" and "Move" are nullptr, and packaged plugin 33 is nullptr as well. I am adding PluginModifierScale/Rotate/Move in Lumbra/Modifiers/TransformModifiers.h. Their images need to exist before the plugin library is attached, so I am calling lumbra::registerTransformModifierImages() alongside the other register* calls, ahead of attachPluginLibrary. That follows the pattern already used here and keeps image setup out of the plugin factories.

A few other pieces change with this. The table entries point to the new plugins. Slot 33 becomes PluginVODOMTool. OpenGLModifierTool takes its plugin and view in the constructor. getModifierPlugin caches its result, including a null result. The OpenGLViewType test should now list "Modifier Tool" among the draw objects. Whether these images are drawn correctly still needs a look once the modifiers load.